When a file fails in a batch conversion, the only thing the user gets is the fixed failure line, which says the file is probably not a valid bitmap. That is often wrong. The picture may have no pixels, the output name may clash with an earlier file in the same run, or loading or saving may have raised an error with its own message. Users and richer views cannot tell these cases apart, so diagnosing a failed run is guesswork. Each failed file should carry the actual reason for its failure through to the view, and the existing log line should stay as it is.

Today ConvertBitmapFile returns only a bool. Every exception falls into one catch-all, and an empty picture returns false with nothing further. The pool stores just a TFileOutcome per index. Refuse marks a duplicate output as Failed with no explanation, and RunBatchConversion can only append the SFailurePrefix/SFailureSuffix line. The cause is simply that the reason is thrown away at every layer. The exception's what(), the zero-size check and the duplicate-output branch all know why, but nothing carries that knowledge out.

I'll give ConvertBitmapFile an optional std::string* reason. It defaults to nullptr so other callers keep compiling. I'll catch std::exception separately to keep e.what(), keep a catch-all with a generic "Unknown error", and use a named constant for the no-pixels case. The pool's map then holds a small struct pairing the outcome with a reason, and TakeOutcome becomes TakeResult returning it. I prefer this to a second map keyed by index because one entry is then stored and erased together under the lock. Refuse takes a reason, and the run passes a message naming the clashing output. Dropped entries carry an empty reason. On the view side I'd rather add a new virtual FileFailed with an empty default than change the log text, because the Chinese failure line is existing behaviour and views that don't care need no change. I call it right after AppendLog with shown.front().

The pool test that polls TakeOutcome has to move to TakeResult(...).Outcome, and other callers of the renamed method probably need the same edit. Tests should pin down three things. A zero-size bitmap reports the empty-picture reason. A duplicate output reaches FileFailed with a message that includes the output path. A result is still handed out only once. Converted results should come back with an empty reason.